On X11 the plugin window ignores drag and drop. Files dragged onto it from a file manager never arrive, and the window's drop revocation does nothing. Windows on other platforms probably already accept drops through the host-window interface. The X11 window should announce itself as a drop target when it opens and hand finished drops to its frame as onDrop. It should also stop accepting drops once revoked or destroyed.

Today X11Window maps its window and sets up its cairo image and surface, but it never registers for drops, and revokeDrop is an empty inline override. handleEvents only turns exposures into drawRect, button presses into onMouseDown, and destruction into windowDestroyed. Drop protocol client messages and the SelectionNotify that carries the data are never read. I plan to keep the protocol work in a separate DropReceiver that X11Window owns through a unique_ptr. It is created right after XMapWindow and announced. If allocation fails the window simply takes no drops, so open does not fail over it.

Incoming drops go through handleEvents under the same gate as presses: takePresses must be set and handlingPress must be clear, so a drop is not delivered in the middle of a press. I pull the drop traffic with XCheckTypedWindowEvent, first ClientMessage and then SelectionNotify, rather than adding cases to the main switch. Each loop checks drops and window again, because handling a drop may revoke it or destroy the window. revokeDrop revokes under an ErrorTrap, since the X window may already be gone. destroyed drops the receiver without revoking it. A test should pin that revoke after the host destroys the window causes no X error, and that a drop arriving mid-press waits until the press is done.